The command-line help for corvalisto is the stock QCommandLineParser output. Its layout is awkward, it lists the subcommands as odd positional arguments, and a mistyped option gets Qt's English error. Help and version also try to open a display, so they fail on a headless machine. The installed program has no window icon or desktop association. The demo folder holds no earlier backup copies, so the restore screen has nothing to show. I want clear Italian help and errors, help and version that work with no display, the packaged icon, and a demo that shows restore.

Today main builds a QCommandLineParser with an application description, addHelpOption, addVersionOption, a description string for every option, and several addPositionalArgument entries for pdf, xml, init, migrate, fattura-da-ddt, csv and xlsx. It then calls parser.process(qapp). process owns help, version and errors. It prints Qt's layout, which forces the subcommands into the positional-argument format and gives them bracketed syntax strings. It also reports unknown options in Qt's own wording and exits by itself. The help text is spread over dozens of option constructors, and the subcommand list is kept a second time in useOffscreenForCommands, which compares argv against a fixed list of names.

The real problem is that process decides too much. I will keep the parser only for parsing and move the help text into a separate Usage unit that owns the layout and wording. The options keep their names and value names but lose their descriptions. I add -h/--help and -v/--version myself and call parser.parse. Printing my own text was the other path, but process would still report unknown options in Qt's wording and exit before my code ran, so parse is the one that fits. When parse fails, I use unknownOptionNames to build an Italian message. If the name is empty, the failure is probably a missing value, so I say "Manca il valore di un'opzione." Otherwise I name the option with "--" for names longer than one character and "-" for a single letter. Both messages end with a pointer to corvalisto --help and go through the existing fail helper. Help writes Usage::helpText() to stdout and returns 0. Version prints "Corvalisto" and CORVALISTO_VERSION and returns 0, so that macro has to reach this file. It probably comes from the build already, because addVersionOption relied on the application version, but I still need to check that.

useOffscreenForCommands has to cover help and version now, since neither opens a window. I replace the hard-coded strcmp chain with Usage::opensNoWindow(argv[i]). One predicate then holds the list of windowless subcommands and flags, and it can't drift away from the help text. One detail matters here: this runs before QApplication exists, so opensNoWindow has to work on raw strings. It must match "--help", "-h", "--version" and "-v" as well as the subcommand names. The QT_QPA_PLATFORM guard stays, so a user's explicit setting still wins.

For the desktop integration I set the desktop file name and the window icon to "corvalisto" through QIcon::fromTheme. This has to come after the QApplication is built. A run from the build folder finds no themed icon and gets an empty icon, which is harmless. The packaging presumably installs the icon and the .desktop file under that name, and that still needs a look.

In the demo path, after createDatabase(DemoData::fill) succeeds and before Database::close, I call DemoData::writeEarlierCopies(QDate::currentDate()). That gives the restore screen earlier days to list. The function lives in the demo-data unit. It should not abort startup if it fails, so the demo carries on without the copies. I pass the date in so tests can fix it.

Tests should cover several things. opensNoWindow must accept every subcommand plus the help and version spellings and reject ordinary words. helpText must mention each option and subcommand the parser accepts, to keep the two lists in step. An unknown long option, an unknown short option and a missing value must each produce the matching message and exit code 1. --help and --version must exit 0 with no display. writeEarlierCopies, given a fixed date, must produce copies the restore listing finds.